The benchmark file no longer builds. It still calls the functions that load the book and read files by their old CamelCase names, and it does the same for the random walk's step and the server's quote entry point. Those functions are now named in snake_case across the project. The benchmarks should compile and measure the same work as before, using the current names, so that the performance runs keep working.

Elsewhere in the project, free functions and several member functions have moved from CamelCase to snake_case. The replay tool, the server's main and the gateway tests already call import_book, import_tape, read_file and the server's apply_quote. The benchmark still calls ImportBook, ReadFile, walk.Next and server.ApplyQuote, so it no longer compiles against the renamed API. The sample book is loaded once in SampleBook from ORVANE_SOURCE_DIR, or from the default source directory, with /data/sample_book.txt appended. BM_ServerToTerminals and BM_QuoteToFigures each step the walk and apply the quote inside their loops.

The fix is to update those call sites to the new names and touch nothing else. PricesSent, Received and RunUntil stay as they are, and the gateway tests still call PricesSent by that name, so I leave those alone. Keeping the old names as aliases would be the other option, but the rest of the project has simply switched over. I can't fully tell from the name alone whether walk.next is the renamed walk step, so that needs a look. There is no behaviour to test. The benchmark just needs to build and run, and its measured loop should keep the same order: step the walk, take the arrival time, then apply the quote.